Translating a project writes its cleaned working copy beside the source under the project's own name, the same place a run of that project or another translation uses. When these happen at the same time, they overwrite or remove each other's copy. Translations should wait for each other and for runs of the same project.

Right now `ResultFolderLock` assumes a run has already made the result folder. When `stat` fails, it calls `mkdir` again only to report why the folder could not be made, so any `mkdir` failure counts as a problem. A translation that locks first may find no folder yet. Another process may also create it between our `stat` and our `mkdir`. So I will let the constructor make the folder, accept `EEXIST`, and then re-`stat` it. That keeps the existing check that the path is a directory and not a file of the same name.

The translation has to lock the same folder that `create_log_dir` creates. I will put the naming in one shared helper, which `create_log_dir` will also call instead of `my_string::remove_extension`. The helper strips the extension only if the last dot comes after the last `/` or `\`. This probably matches the old behaviour, but I should check it. Tests should cover a path with a dot in a directory name, a path with no extension, two lockers racing on a missing folder, and an unreadable source, which should create no folder at all.